Stems on the exam papers put every character in its own square cell. That suits Chinese, but pinyin and numbers inside a stem come out one letter per cell, spread so wide that "bú yào" no longer reads as words. In the paper's face, l, I, 1 and i are also hard to tell apart. Latin text in a stem should read as ordinary words in a clear pinyin face, and the Chinese characters and blank fields should still sit on their grid. Separately, a word the pupil strikes out in a strike-out question needs a cross-out that shows clearly on any character.

Today StemLabel splits its text on its own line breaks and sizes itself as the longest line times m_cell wide and the number of lines times m_cell tall, where m_cell is the font's pixel size. The paint event works out which cells fall in the dirty rectangle and draws each character centred in a square of its own. Every column is therefore exactly column times m_cell, and the blank fields rely on that to land on their markers. For Chinese text this is correct. For pinyin and digits it puts one glyph in each full-width cell, which breaks words apart, and the paper's face does not separate l, I, 1 and i clearly.

I want to keep Chinese in square cells and draw each run of Latin letters as one proportional word. That run takes up a whole number of cells, rounded up, so everything after it stays on the grid. First I need a rule for which characters count as Latin. It covers printable ASCII from 0x21 to 0x7E, the Latin range 0xC0 to 0x24F that holds the tone-marked vowels, the combining marks 0x300 to 0x36F, and the pinyin ɑ and ɡ. It leaves out × and ÷, which Chinese sets in full cells like ①, √ and the quotes. A space belongs to a run only when it falls between letters, so "bú yào" stays one word. Trailing spaces are trimmed off the run, but the run always keeps at least its first character. A lone space that is not inside a run still gets a full cell, as before. The face is Andika at four fifths of the cell size, so the letters sit comfortably inside a Chinese line.

Once runs exist, a column's x position is no longer column times m_cell. So at construction I record, for each line, the left edge of every character plus the end edge, and the list of runs. The widget's width becomes the widest line end. A columnX lookup gives callers the real position. For a row outside the lines it falls back to column times m_cell. Past the end of a line it carries on by whole cells from the end edge. I could have laid the stem out as a rich-text QLabel, but then nothing would keep the Chinese characters and blanks on cell boundaries. Rounding each run up to whole cells keeps the grid intact.

Painting now walks the runs and skips any run that lies entirely outside the dirty rectangle. A Latin run is drawn left-aligned and vertically centred across its whole span in the pinyin face. A Chinese character is drawn centred in its square in the widget's font, as before. Whatever places blank fields from column times cell probably needs to move to columnX, and I still need to check those callers.

For strike-out words, PaperClickLabel gets a struck state that triggers a repaint only when it changes. After the normal label paint, it draws an antialiased red line with round caps from bottom left to top right. The pen is at least 3 pixels, or a tenth of the height if that is thicker. The line is inset by the pen width on the sides and a fifth of the height at the top and bottom. A thin horizontal line would get lost in a character like 电, which has level strokes of its own, so the slant and thickness are deliberate.

A test should pin down a few things. A mixed stem should put the Chinese character after a pinyin run on a cell boundary. columnX should agree with where the characters actually paint, including columns past the end of a line. × should stay in a full cell. A struck label should show red pixels across its word.